The Save to File test and the graph picture-export test run each case in a fresh window. Because of that, nothing checks that a window still works after a cancelled or failed save. A failure could leave a busy cursor, a stuck state or a wrong suggested file name behind, and the next save could go wrong without any test noticing. I want both tests to run their cases one after another in the same window, ending with a save that succeeds. Each failure should add exactly one error message, and cancel should add none.

Right now `save` is data-driven. Its four rows are written, cancelled, no such folder, and a pipe, and each row builds its own `WindowRig` and `QTemporaryDir`. Only the pipe row creates a fifo. The failing rows check the message count, the title, text and icon, what is left in the directory, and `rig.cursor.depth`, then return early. The written row checks the dialog request, the cursor depth, the file's 52 CRLF line endings and that line 1's time differs from the time the dialog opened. Every row therefore starts from a clean window. The test never asks whether a window that has just failed, or been cancelled, can still save. That is the case a user actually hits: pick a bad place, see the error, try again.

I'll turn it into one sequence on a single rig. I make the fifo first and set `rig.dialogs.choices` to nullopt, the missing-folder path and the pipe. Then I click `cmdSave` three times and check after each click that the prompter holds 0, 1 and 2 messages. That pins cancel to no message and each failure to exactly one, counted as it happens rather than only at the end. After that I check every collected message for the "Save to File" title, the error text and `PromptIcon::Error`. The directory should then list only `pipe.csv`, the pipe is still not a regular file, and nothing exists at the missing-folder path.

Next I queue `h.csv` and install the `whileShown` hook, and only for this click. The hook waits until the long time text changes, so line 1 must carry the time of writing. The old condition `!written ||` let failing rows skip that wait. Those rows no longer go through the hook, so the condition becomes unconditional. The failing clicks stay fast.

After the good save there should still be 2 messages, so the success adds none. This replaces the old check that no messages existed in the written row. There should be 4 save requests in all. I loop over every request and check `ConfirmOverwrite` and the suggested `/srv/logger/…csv` name pattern. That confirms an earlier failure does not change what the dialog suggests next time. `rig.cursor.depth` must be 0 at the end. Checking it once after four clicks still catches any busy cursor a failure path forgot to release. The file contents and the written-at time check stay the same.

The graph window's `exportsAtTheChosenSize` has the same weakness, and I'll rework it the same way. It sets the size to 800 by 500 and queues `view.svg`, then `missing/view.png`. It clicks `cmdExportSvg` and checks there are no messages yet, then clicks `cmdExportPng`. Both requests must confirm overwrite. The missing PNG must not exist, exactly one "Error: " message must appear, and the SVG must contain the 800×500 viewBox. Here the success comes before the failure, which still shows that one window handles both exports in a row.

One edge case is the choice queue. This design assumes the recording dialogs hand out `choices` in order, one per request. I should check that they do before relying on it, and also that setting `choices` a second time replaces the queue rather than appending to it. The comment above `save` should be rewritten to describe the sequence instead of the rows, and `exportsAtTheChosenSize`, which has none, should get one.